When the player buys the last part of a castle in the build menu, the screen switches straight to the next castle. The finished castle is never shown, even while the completion box is up. The panel text also jumps ahead. The finished castle should stay on screen, with a "rebuilt" line in the panel and no part buttons, until the player leaves the menu. The next castle should appear only on the next visit. A purchase click also must not act on a stale button list within the same frame. Once all castles are done, the final message should still appear.

Today the build menu, Castle_Show and Castle_DrawGame all decide which castle to draw with std::min(Castle_Current, kCastleCount - 1). Castle::Completed advances the game, and Castle_Current probably moves to the next castle before the menu's next frame. So the last purchase replaces the finished castle with the next empty one. BuildMenu_LayoutPartButtons then lays out the next castle's first storey under the completion box. DrawPanelTexts shows "Stockwerk 1 von …" for a castle the player has not yet seen.

The fix is to keep a "celebrated" castle. Castle::Completed sets it to the finished number, Castle_ResetProgress clears it, and Castle_Hide clears it, since Castle_Hide runs whenever a screen showing the castle is left. Castle_Shown() returns that castle if one is set, and otherwise falls back to the old clamp. Every place in this file that used the clamp now asks Castle_Shown() instead. I could have delayed incrementing Castle_Current until the box is dismissed. But other code, such as the gems-to-gold conversion and the all-done flag, probably relies on the current order. A display-only override touches less.

In the menu, part buttons only make sense when the shown castle is the current one. BuildMenu_LayoutPartButtons therefore also requires Castle_Shown() == Castle_Current, so the list stays empty while the finished castle is up. Castle_Show's on-sale test changes the same way, to n == Castle_Current, which also covers the old Castle_Current < kCastleCount case. The panel line needs three branches. If everything is done and no castle is being celebrated, it shows the all-rebuilt message. If the shown castle differs from the current one, it shows "Wieder aufgebaut!". Otherwise it shows the storey count. The all-done branch checks n == kCastleCount - 1 and Castle_Celebrated < 0, so the seventh castle's own completion first shows "Wieder aufgebaut!".

The button loop has a second problem. It walks a copy of BuildMenu_PartButtons, updating and drawing from it. After a purchase relays the list, the remaining stale buttons still get Update calls and are drawn. That is wrong, and it is exactly how the old castle's buttons would have lingered for a frame. I'll add a layout counter, bumped on every BuildMenu_LayoutPartButtons call. Then I'll split the loop: first update the live list by index, stopping as soon as the counter changes. Then draw whatever the list holds now. I copy each GUIBtnPtr before calling Update so the button survives a clear inside its own click. The g_partBase global loaded in BuildMenu_Load looks unused, since the layout fetches the default image itself. I'll drop it.

Edge cases to keep in mind. Relax mode and the game screen also draw through Castle_Shown(). A stale celebrated value there would show the wrong castle, but Castle_Hide should clear it when the menu is left. That path still needs checking. Castle_Shown() range-checks the celebrated value against kCastleCount before using it.

The test sets up the first castle with one part missing and fills the bag. It enters the menu from level end and clicks the single part button, then runs frames. It expects Castle_Current to be 1, Castle_JustCompleted to be 0, Castle_Shown() to be 0, and no part buttons. It also checks that the leftover gems went into gold. It then switches to the main menu and re-enters from the wallpapers. There it expects Castle_Shown() to be 1 and the part buttons to belong to castle 1.